The edited-image header has become a catch-all. Code that only reads files, calls the library or guards an operation still has to pull in the whole write layer. Each part should be reachable on its own, so readers and checks stop depending on writing and build against only what they use.

Today this file includes engine/write/EditedImage.h, yet it writes nothing itself. It works with segments, Photoshop resources, cut-short detection, decoder input and library cost, and it uses ForeignCopies. What it probably needs from EditedImage.h is the guard around an operation. The edited-image source currently also holds the read path: beyondTheLibrary, requireWithinTheLibrary, readWholeExif, readMetadataOf and readIn. Those are moving out, probably into engine/read/OpenedFile.h. Library calls go to engine/edits/LibraryCalls.h, and FailureWords and Splices move under engine/edits. The guard gets its own engine/OperationGuard.h, so I include that here instead.

The risk is anything this file received indirectly through EditedImage.h, such as Exiv2 headers or the failure helpers. Each of those needs a look and a direct include where it is used. The other files that dropped EditedImage.h need the same treatment. The one that still writes can keep it. A test should pin down that this file builds without EditedImage.h and that its checks behave the same as before.